A link probe is meant to give up on an unreachable host after the configured time-out, but today that limit only applies to each single request's wait for headers. A probe that follows redirects can wait that long once per hop, so how long a dead or slow host costs varies from probe to probe. The whole probe, redirects included, should end as a time-out once the configured time has passed, so every dead host costs the same, predictable amount.

Right now `LinkProbeRequest` leaves waiting to the `HttpTransfer`: `LinkProber` calls `setTimeout(options_.timeout)` on each slot's transfer, and the class comment says that time-out bounds the wait for the headers. That bound is per request. Each redirect issues a fresh request and probably a fresh wait, so one probe can take several multiples of the time-out. I want a single deadline owned by the probe itself. The probe will take the time-out in its constructor, and `LinkProber` will pass `options_.timeout` there instead of setting it on the transfer. A single-shot `QTimer` child starts in `start()`, right after `abandon()` resets the state, so a restarted probe gets a full new window. It stops in both `abandon()` and `end()`, so a late firing never reaches a probe that is already done. I use `Qt::PreciseTimer` so the cost is the same to the millisecond.

When the deadline fires, the handler returns early if `running_` is false. Otherwise it zeroes `transferId_` before calling `transfer_.cancel()`, so whatever the cancel reports is no longer treated as this probe's transfer. It then ends with `link_probe::resultForError(transfer_error::TimedOut)` and a content length of 0, which matches how a transfer time-out would have been reported. Tests should check three things: a redirect chain is cut off at one time-out overall, a stalled host yields the time-out result exactly once, and `abandon()` or a normal finish leaves no stray `finished()` behind.